Two Brindle updates started at nearly the same moment can both conclude that nobody holds the update claim, or that an old claim is stale. Both then write the marker, and both go ahead. A reader can also catch the marker half-written. What is wanted is a way for several processes to agree on the claim: exactly one wins, the marker is only ever seen complete, and a crashed holder never leaves the claim stuck.

The POSIX file helpers today offer read_file, replace_file (a plain rename over the destination) and the File class. The claim code reads the marker, judges it, and then rewrites it with create_truncate and write_all. Nothing stops two processes from interleaving those steps, and a truncating write leaves a window where the marker is empty or partial. I need two primitives. The first creates a file only if nothing is at the name, atomically and with complete contents. The second is a cross-process mutex that the OS drops when its holder dies.

For create-if-absent, I write the bytes to a caller-named temp file, sync it, and then link() it to the target. link fails with EEXIST if the name is taken, and the target only ever appears fully written. Some file systems lack hard links and return EPERM, EOPNOTSUPP or EMLINK. In those cases I fall back to renameat2 with RENAME_NOREPLACE, which has the same refuse-if-present meaning. O_EXCL plus writing in place would expose partial content, so I don't use it. The temp file is unlinked on every path. EEXIST maps to false and other errors become an OS error. I capture errno before the unlink so it is not overwritten.

For the lock, I open the lock file with O_CREAT and take flock LOCK_EX, retrying on EINTR. flock is released when the descriptor closes or the process exits, which suits a crashed holder. FileLock keeps the File, so File needs FileLock as a friend. The POSIX source file needs sys/file.h. The Windows side needs matching versions. Tests should cover: a second create_new_file returns false and leaves the first content untouched, no temp file remains afterwards, and concurrent callers yield exactly one true.